When a drag carries a local file together with a web address, the window ignores the whole drop, so nothing reaches its dropped-files handler. Such a drop should reach the handler with every item: local files as paths and anything else as its address. Users dropping mixed selections currently lose all of them.

Today DraggedFiles walks the drag's URLs and returns an empty list as soon as one of them is not a local file. So a drop of one local path and one https address yields nothing, and the window's handler never fires. The all-or-nothing rule was probably meant to let a drag of plain addresses fall through to a text box. That case still matters, since the test where text dropped on a text box goes into it has to keep passing.

I'll keep that split but move the line. If none of the URLs is a local file, I return empty so the text-box path stays as it is. Otherwise I return every item in order: local files through toLocalFile, everything else through toString. The comment needs rewriting to say this. The new test drops "/tmp/pad.xml" and an https address on the central widget, processes events, and checks that exactly one drop arrives holding both items in the same order.